Some tests need to start the test binary itself as a real child process and run a small program in it, with all of its static objects set up, not the normal tests. Today nothing lets a test ask for this. Tests also let messages reach the user's real support log, because that log lives under the user's state directory. Each test should keep that log in its own temporary place.

Right now the fixture's SetUp points the registry, common appdata and documents paths at its QTemporaryDir. It leaves XDG_STATE_HOME alone, so a message shown during a test probably gets written to the support log of the developer running the tests. I will give KvTest a second QTemporaryDir, named stateDir, and export its path as XDG_STATE_HOME in SetUp next to the other qputenv calls. I am using a separate directory rather than a subpath of dir because a QTemporaryDir is removed on its own when the fixture goes away. Tests can then read that log to check what was reported.

For child processes I am adding a name-to-function map. Test files fill it at static initialisation through RegisterChildProgram, and ChildProgramToRun looks up the KV_CHILD_PROGRAM environment variable in it, returning null when the variable names nothing registered. The map sits behind a function-local static so that registration order across translation units does not matter. main still has to check ChildProgramToRun and return that program's result before gtest starts; that part still needs doing. A test should cover two things: an unknown or unset name gives null, and a registered name gives back its function.